Message codes are scattered as private constants across runtime files. The same message, -154, goes by different names in different places, and tests compare against bare numbers such as -154, -270 and -9998. The goal is for every message code to come from one shared table of names, so that each message has a single name everywhere and the tests read by meaning.

The settings file declares its own kMsgTakesEffectAtNextStart (-154), kMsgSpotStoreResizeFailed (-322) and kMsgMainCaption (-270) in its anonymous namespace. The startup header also defines kMsgTakesEffectNextStart for -154 and kMsgMainWindowCaption for -270, and the font chooser uses yet another name, kMsgFontsNextStart. Two sources for the same number can drift apart. Local copies would also collide with shared names once a common header is included. So I'll delete the three local constants, include the shared table-names header, and call msg_box with kMsgTakesEffectNextStart in both places: the surface-limit branch and the max-wavelengths branch. The surface limit still pins g_pending[0] to 12, and wavelengths still store the value as pending.

The startup header's own list of message constants goes away too. Its users, such as start_program with kMsgMainCaption, switch to the shared names, and so do the wavelength code and the font chooser. I still need to check that the shared header defines kMsgMainCaption and that other uses of the local spot-store constant in this file resolve to a shared name. The tests should compare against the named constants, including kErrorTextReady for the -9998 refusal, so the message box texts and the main caption stay pinned to the same message codes as before.